Clients have no way to change the console size once a session is connected. The protocol should accept a resize request that carries a new column and row count. A size that is malformed or out of range must fail only that resize request, never other requests that happen to carry the same member.

Today the request decoder reads only "type", "connectParams" and "input" at the top level. Any "consoleSize" there is ignored, so a resize has nothing to act on. I plan to reuse the existing size scope that connectParams already uses for a request-level "consoleSize". I will keep it on the Request as raw doubles and leave the range and whole-number check to the dispatcher, which refuses with the invalid-size text when it fails. If decoding threw on a bad size, any request type could fail because of a member it never reads. So the decoder keeps the size only when both x and y are numbers, and drops it otherwise.

The tests in this file should pin that split down. For resize, x of 70000 and y of 40.5 decode unchanged. A string x leaves the size out. A duplicate "x" that sets it to null also leaves it out, and the request's type still decodes normally.